The live room form's public interface carries a set of getters that exist only so tests can reach its internals. They expose the custom and product player lists, the main player, the camera paint box, the clock and update-check timers, the camera sprite id and graph, the notice receiver, and the child forms (about, data manager, live controller, new version). Production code has no reason to call them, and they make the class look far more open than it is. I want them out of the form's public surface. The existing tests for layers, players, tray actions and update checks must keep checking exactly what they check now.

The form publishes accessors such as GetCustomPlayers, GetProductPlayers, GetMainPlayer, GetCameraPaintBox, GetClockTimer, GetUpdateCheckTimer, GetCameraSpriteId, GetCameraGraph and GetNoticeReceiver, plus the child-form getters. None of them is an override. The overrides, such as GetCoursePlayers, GetCanvas, GetRoomForm and GetClockDisplay, serve the stage interface and have to stay. The non-override getters are probably there only so the test suites can inspect state after driving the room. That is the need: test scaffolding is leaking into the production header.

I could make the members protected and subclass the form in tests. The fixtures hold the room as a concrete m_room, though, and changing that ripples through every fixture. Dropping the assertions would lose real coverage. The layer tests, for example, check that every clear scope empties the custom and product lists and detaches players' windows, and that clearing everything resets the camera sprite id to -1. I'll go a different way. The form keeps its data private and declares friend class CLiveRoomFormProbe, and that small probe in the test support directory wraps a room reference and offers the same getters. This matches the pattern the tests already use, since they include a new_version_form_probe and an update_panel_probe. Production code gains only one friend line.

Call sites then become CLiveRoomFormProbe(m_room).GetX(). A temporary probe per call is fine as long as the probe returns references into the room and not copies. The layer test binds CMediaPlayer& mainPlayer and CTimer& timer from a temporary probe, and that reference must refer to the room's member, not to the probe, or it would dangle. GetCustomPlayers and GetProductPlayers must keep returning the const vector of unique_ptr so that indexing, .get(), .size() and .empty() still work. The main player comes back mutable because tests call Show and Hide on it. The tray-form table feeds the probe's GetAboutForm, GetDataManager and GetLiveController into its CTrayForm entries, so those should return whatever reference type those entries expect.

Other suites need the same treatment. These are the players tests, the main room test (camera area, main player, clock timer, tray forms, update-check timer), and the layers file. Any user of GetNewVersionForm, GetNoticeReceiver or GetCameraGraph needs a look too, because those getters disappear and each needs a probe counterpart. I also want to confirm that no non-test code called the removed getters. If something did, it won't compile, and that spot needs a proper interface instead.

Edge cases are few, since behaviour doesn't change. One thing to watch is const-correctness. GetCameraSpriteId was a const member, but tests only call it through the probe on the non-const fixture room, so the probe can take a mutable reference. GetCoursePlayers stays on the form because it is an override, so the course-player calls in the tests remain m_room.GetCoursePlayers().

No new test is needed. The existing assertions become the check that the probe exposes the same objects the removed getters did. Reference identity matters most here. In the clear-scope test, mainPlayer is fetched once before ClearSprites and checked afterwards for width, height and play state. That only passes if the probe hands back the room's real player, so it pins the one property the refactor could break.